Right now the channel strip plug-in does nothing to audio. prepareToPlay is empty and processBlock just passes the buffer through, so the console, 1176, de-esser and MicroShift modules never get parameter values and never run. The plug-in needs to actually process sound, using the live parameters and the chosen chain order. Rendering through the loaded VST3 should match rendering through the processor used directly.

The processor header already has the apvts and members like sslStrip, fet1176, deEsser and microPitch. Still, prepareToPlay ignores its arguments and processBlock ignores its buffer. To wire things up, every block has to read about thirty parameters. Looking each one up by string ID with getRawParameterValue inside processBlock would do string work on the audio thread. So I'll resolve every raw atomic pointer once, in a ParameterValues struct that is built from apvts at construction. A jassert catches any ID that doesn't resolve. The struct has to be declared after apvts so it is constructed after it.

I'll break processBlock into per-module writers (writeConsoleSettings, writeCompressorSettings, writeDeEsserSettings, writeMicroShiftSettings) plus runReorderableChain, which follows chain_order. For the console, only frequency, gain, Q and bell changes should mark the filters dirty, so coefficients aren't recomputed every block. Tests should render the same noise through the processor directly and through the hosted bundle, across mono/stereo and several block sizes. That includes a final partial block, with settings applied by parameter text. Both renders should agree.